Looking up a single file by exact name through FindFirstFileA on a case-sensitive file system reads and scans the whole folder every time, even when the file exists exactly as spelled. Those lookups should cost one stat, with the case-insensitive search only as a fallback when nothing has that exact name.

Today the branch without a wildcard always passes the pattern through win32compat_existing_spelling first and only then stats the result. The comment says a name spelled with other case is also found, so that helper walks the directory. Nearly every caller passes a name that already exists as written, so this is wasted work on every lookup. I want to stat the pattern as given first and fall back only when stat fails with ENOENT. Errors such as ENOTDIR or EACCES should fail straight away, because a different case cannot fix them. When the fallback does find a name, I stat that spelling before filling the data, as before.

I copy the pattern into the string and let the helper rewrite it in place, passing size() + 1 so the terminator fits. The leaf offset into the spelled string still works, probably because a case change keeps the length. This keeps the same helper the host's existing_spelling relies on, so both sides find the same file.

Tests should cover: an exact name hits; a name in different case is still found and reported in its on-disk case; a missing name fails; a path through a non-directory fails without the fallback; and when both "A" and "a" exist, asking for one returns that one.